The desktop viewer in the simulation redraws every display on every refresh tick while it is shown, even when nothing on the simulated desktop has changed. That wastes CPU on large Retina-sized frames and makes the tool heavier than it needs to be. A display should be drawn again only when something on it actually changed: windows moving, apps, displays, or one of this program's own windows repainting. Pointer movement alone should not cause a redraw.

Right now refresh() composites and redraws every display each kRefreshInterval, whether or not anything differs from the last picture. The desktop can now report a generation() that changes with everything the window server lists or draws, except what this application's own windows show. It also reports a contentGeneration() that moves whenever one of our windows asks to be drawn again. So I keep the pair last drawn in an optional member, m_drawnGeneration. Refresh compares the current pair against it and skips drawing when both numbers are unchanged. The optional starts empty, so the first refresh always draws. Generations are cheaper and less error-prone than comparing images or listening to every kind of change separately. Pointer moves are meant not to count, and the test expects that the picture stays put when the pointer moves, so the desktop side probably must not bump generation() for them. That still needs a look in SimDesktop. The class comment and the refresh() comment should say that only changed displays are redrawn.

A test should show one of our windows and keep the picture's cacheKey after a drawn refresh. The key should stay the same across a pointer move and several intervals. Moving another window should show up at the next interval, and so should repainting our own widget. After a redraw, the key should again stay stable through several more intervals.